The player's own audio engine has no equaliser. The player wants to set band gains in decibels through the BASS-style interface, usually once at start-up. The setting should apply to every stream from the next mixed buffer on. It should hold across gapless joins without a click, and it should be heard in the spectrum display too. Invalid settings have to be refused, and this must work even before the engine library is loaded.

Right now AudioOutput mixes each stream through Stream::MixInto, passing only out, scratch, frame count and the ended flag. Every mix already holds mutex_. It guards the stream list, the queue, capture and scratch_. So the simplest hand-off is to keep the designed filter settings in an EqSettings member guarded by mutex_ and add SetEqualizer, which copies them in under that lock. The user-interface thread does the filter design outside the lock. I'd rather not use a separate atomic swap or a lock-free slot, because the mix already pays for mutex_ and the lock order, output before stream, stays as it is.

The filter memory has to be per stream, because each stream's samples are its own. It also has to move to the follower in StartAfter, or a gapless join would restart the filters cold. SetEqualizer bumps a generation counter on every call, even when the same settings are passed again. This probably lets streams notice the change and adjust their state; equalizer.h needs a look. Tests should check that a flat or empty setting leaves output unchanged and that a boosted band changes the captured mix from the next buffer. They should also check that bad gains are refused with BASS_ERROR_ILLPARAM.